The writer tests only check CHM archives that our own writer produced, so the quirk we model is never compared with real files. That quirk is a directory header naming listing chunk 1 as first, which makes CHMLib's enumeration skip chunk 0 while the entries there still resolve. I want tests that confirm the same shape in archives built by chmcmd and in a large real book (lcl.chm). Those tests should skip when chmcmd or the book is not installed. We also need to check that a chmcmd build really compresses pages and stores the title, default topic and LCID.

Today the tests get an archive's shape from the writer's own record, the `Layout` returned by `LastLayout()`: listing chunk count, entries per chunk, directory order, index chunks, depth, index root and content offset. `ChunkOneNamedFirstHidesChunkZeroFromEnumerationOnly` shows that when the header names chunk 1 first, `chm_enumerate` lists only the entries from chunk 1 onward, while each hidden entry still resolves and reads. That proves our writer can produce the shape. It does not prove that real tools produce it, which is the reason we model it at all.

To check external files I need to read the layout from the bytes, not from the writer's memory. The writer now has `CChmWriter::ReadLayout` and `ReadLayoutOfFile`, which parse the ITSF and ITSP headers and walk the PMGL chunks in chunk-number order. First I want to trust that reader on archives we built ourselves. In `ManyEntriesSpreadOverListingChunksUnderAnIndex`, reading back `writer.Build()` must give the expected directory order and match the recorded layout in entries per chunk, index chunks, depth, index root and content offset. In the chunk-one test, the read-back value of `firstListingChunk` must be 1 and the per-chunk counts must agree. If the reader agrees with the writer on our own output, I can rely on it for other files.

The same check will run on several archives, so I'll put it in one helper, `ExpectChunkZeroHidden(path, mustBeHidden)`. It reads the layout from the file, requires more than one listing chunk and `firstListingChunk == 1`, and takes the hidden count from `entriesPerChunk[0]`. Then it opens the file with `chm_open` and expects the enumeration to equal `directoryOrder.mid(hidden)`. Each name the caller passes must be among the first `hidden` entries and absent from the enumeration. Every hidden entry must still return `CHM_RESOLVE_SUCCESS` from `chm_resolve_object`. The caller supplies the hidden names because they depend on the archive. In chmcmd output, `/#SYSTEM` and `/$FIftiMain` sort into chunk 0 along with the first numbered page.

For chmcmd I'll use a `CChmcmdBook` helper from the support folder. It lets a test set files, contents, title, default topic, LCID and full-text search, and gives access to the tool output when a build fails. Its tests skip when `Available()` is false. One test builds 300 numbered pages with search turned on, so the directory spills past one chunk. For the Debian book I'll use `QUILLON_LCL_CHM` and skip if the file is missing. That test pins its size at 20326 entries with 108 in chunk 0, then runs the shared helper with `/actnlist/taction.html` among the hidden names. Fixed numbers make it clear which book was measured.

Another test checks chmcmd's content for search on and search off. `/index.htm` must be `CHM_COMPRESSED` and read back byte for byte. `/toc.hhc` must equal the contents we gave. `/$FIftiMain` must be present exactly when search is on. `#SYSTEM` must hold three records: code 3 with the title, code 2 with the default topic, and code 4 with the LCID 0x419 in little-endian. I'll write these as byte sequences with explicit lengths so the embedded zero bytes count. I'm not pinning the full `#SYSTEM` file, because its other fields may change between chmcmd versions.

Last, the helper must refuse a file name like `../escape.htm` that points outside its build folder. Build should return an empty path and a non-empty output message. This case never runs chmcmd, so it needs no skip.